The page-rendering and control code reaches the concrete base-form class whenever it needs something from the active or owning form. That ties rendering to the forms module. Rendering should rely only on a form-level interface, so form classes and rendering can change apart from each other.

In the page context, UpdateMode asks the application for ActiveForm(), which returns a TKXComponent. It caches that pointer in FUpdateModeForm and then casts it to IKXHTML40Form. The same dependency appears in the control code. OwnerForm returns a TKXBaseForm. SubmitClickScript casts the active form to TKXBaseForm to reach FirstVisibleFileControl. Both source files include the base-form header for this. The cause is that the things a control or page needs from a form, such as tab indices, file controls, background colour and default action, exist only as members of TKXBaseForm or of form classes derived from it.

I'll add a form interface, IKXForm, next to the other control interfaces. TKXBaseForm implements it, and TKXFormType moves there too. Callers then go through ActiveSessionForm() and IKXForm. In this header that means forward-declaring IKXSessionForm and retyping the cached FUpdateModeForm, so the comparison in UpdateMode still matches. The cache still has to reset when the active form changes, and a test should check that.